The overlay's shared painting helpers still offer a pill-shaped path builder and a colour-blending helper. Now that the styles are being moved onto a common parts-based view, nothing calls these two anymore. They should go, so the shared helper set only carries what is used and stays easy to read.

The helper file currently defines capsule, which builds a rounded rect whose radius is half the shorter side, and mix, which linearly interpolates the RGBA components of two QColors. I am refactoring ModernView and the Windows 95 view onto PartsView, with the caption cross-fade and state blending moving into shared code. After that, these two functions probably have no callers, so keeping them is just dead weight in a small utility header. I considered leaving them for possible future styles, but re-adding a three-line helper later is cheap. Carrying unused API is the worse option.

I delete both definitions and their declarations together, including the "pill" comment on capsule, so the header and source stay in step. Before removing them I still need to search the whole project, including other style views and tests, for any remaining use of capsule or mix. No behaviour changes, so a clean build and the existing rendering tests are the check.